The shell's main program and the window-opening benchmark set up the Qt application differently. The shell installs its own style right after creating QApplication, and the benchmark does not. Both programs should get the same application-wide setup before and after the QApplication is built, so the benchmark measures what users actually see.

Today main creates the QApplication, sets the application name, and then calls QApplication::setStyle with a new corvalen::ShellStyle. The benchmark's main builds its own QApplication with offscreen rendering and never installs that style, so the two programs drift apart. Any setting that has to happen before QApplication is constructed has no shared home either. I'll move the work into a shared shell unit with two entry points, beforeApplication and afterApplication. Both mains call the first just before QApplication and the second just after. That replaces the direct setStyle call here, so shell_style.h goes from this file's includes. afterApplication presumably installs the shell style now. What beforeApplication should hold still needs a look.

I prefer a pair of calls over one helper that builds the QApplication. Both mains keep their own code around construction, such as the benchmark's QT_QPA_PLATFORM forcing and the application name here, and a pair keeps the call order explicit. In the shell main, afterApplication comes after setApplicationName. Both call sites need checking so that nothing relies on the style being missing. A test should confirm that after setup the application style is the shell style in both programs.